Re-running a stakeout on a large route uses far more memory than it should. While the new table is being computed, the page still holds the previous rows and their plan points, so at the peak two tables of up to a million rows are in memory at once. The peak should be one table's worth. If the new run is cancelled or refused, the previous table and plan points should come back as they were.

Today `StakeoutPage` keeps the shown rows in `StakeoutModel`, and their points in the plan, for the whole time `runStakeout` runs a new job. The page only remembers `rowsUseSections_` about how those rows were made. So the old rows cannot be rebuilt, and the page has to keep them. Near the row limit that doubles the memory. Keeping the rows until the end is what makes the cancel path easy, but that is exactly the cost I want to avoid. Simply dropping them would lose the user's table on a cancel.

My plan is to keep what each table was computed from instead of the table itself. That is the shared route, request, profile and sections, plus for a stations file its path and bytes. The rows can then be let go as a run starts and made again if it does not finish. I keep the file's bytes, not just its path, probably so a file edited in between cannot change the rows I restore. Because every stakeout now carries its inputs, `shown_` and `released_` replace the bool.

The rows move to a `StakeRow` type in its own header, so `ForwardCsvRow` users, the CSV code, tests and the benchmark need updating. A test should check that after a cancelled or refused run, the table and plan match the earlier ones row for row.